The fit chart's log-log panel only shows the drawdown and its derivative. Hydrogeologists compare readings against Theis' type curve, W(u) against 1/u, to see where leakage, delayed yield or a partial screen depart from Theis. That comparison should be available in the pumping test tab as a toggle, and in the command line's fit picture through `--type-curve`.

Today `FitChartPoint` holds each point's reading times, measured metres and fitted curve in seconds and metres. `FitChartData` holds the smoothing, which drives the log-log panel's derivative, and the stop time, which drives the recovery panel. Nothing there can rescale those values into dimensionless form. I plan to give each point two scales, `perSecond` for 1/u = 4Tt/(r²S) and `perMetre` for W = 4πTs/Q. They take the fitted aquifer's T and S when the fit succeeded, else the scenario's, with r the distance to the nearest bore and Q the bores' first rate. The chart then only multiplies. A `typeCurve` flag on `FitChartData` picks which panel to draw.

The edge cases are a reading at a bore's own radius and a zero rate. In those, the scales are NaN and the panel skips that point instead of plotting garbage. The data builder has to fill the scales. The panel draws Theis' W(u) dashed across the range. The checkbox and `--type-curve` set the flag, and the tab reapplies it on each fit. A test should check that readings made by a Theis aquifer land on W(u) within a tight tolerance.